Every three-reel machine builds its wild symbols by hand, repeating the same four or five lines to allocate a WildSymbol, set its multiplier and name, and push it. That covers both real substituting wilds and "inert" wilds that stand in for nothing, such as CrazyDice's "dice". The copies drift and are tedious to audit. Each machine should declare its wilds in one line, with identical behaviour.

Today CrazyDice::buildWildRules allocates a WildSymbol, sets its multiplier to 1, names it "dice", gives it no substitutes, and pushes it onto wilds. The comment says why: a wild with an empty substitute set never turns up in a drawn outcome, so only the bonus puts the die on the third reel. The same block appears in WheelOfCash, MountainClimber, BalloonMania and DoubleDiceSpinForCash. A second pattern, a wild with addSubstitutesExcept, repeats across FiveX, TenX, the dice deluxe machines and others.

I'm adding two shared helpers in the threereel reel_checks header, addInertWild and addWild, and calling them from every machine. Each machine could own a local helper instead, but that would scatter the copies again. The behaviour has to stay the same: multiplier 1, the same name, no substitutes, pushed onto the machine's wilds vector as before. A test should confirm that "dice" is still in wilds with multiplier 1 and no substitutes, and that drawn outcomes still never contain it.